In TMemo, the room left for typing and the room left for a drop each repeat the "no limit" check and the text-length arithmetic. One shared computation is wanted, so the two cannot drift apart, for example in how the closing paragraph mark is discounted. Behaviour should not change.

Today `Room` returns -1 when `m_maxLength` is 0. Otherwise it takes `characterCount() - 1` as the length and subtracts the selected characters. The result is `m_maxLength` minus that, clamped at 0. `DropRoom` defers to `Room` when the drag moves text within the viewport. In every other case it repeats the -1 check and the same formula, just without the selection. So the two differ only in how many characters make way for the new text. I'll put the check, the length and the clamp in one private helper that takes that freed count and declare it in the header. `Room` passes the selection size, and a foreign drop passes 0. I'm not deriving drop room from `Room` by taking the selection off again, because the -1 of an unlimited memo would not survive that. I'm also not using a boolean flag, which reads worse than a count.

The edge cases must come out as before. An unlimited memo still gives -1 on both paths. A text at or over the limit still gives 0. A freed count of 0 reproduces the old foreign-drop result exactly. The line edit's event filter is getting a similar merge of its drag-over and drop handling. Tests should pin down several cases. `Room` with and without a selection. Zero at the limit. -1 when unlimited. A drop from another source that ignores the selection. An internal move drop that counts it.